Dragging files onto the notch window does nothing today: the page bridge only learns about setup and exit. The app should hear when files hover over or are dropped on a window, so the notch can collect dropped files for a shelf. Test hosts should be able to simulate this as well.

Right now PageBridge has only on_setup, on_exit and debug_snapshot, so a host cannot tell the app that files are hovering over a window or have been dropped on it. I'll add two virtual hooks, on_drag_over(label, over) and on_files_dropped(label, paths), both with empty default bodies. That way any other bridge implementer keeps compiling without change, and only App overrides them. Passing the window label lets the app route the event: only the notch feeds the shelf. I pass paths as text, with invalid sequences replaced, so the shelf never sees raw bytes. I take the vector by value so callers can move it in.

Both hooks run on the event-loop thread. The desktop GTK host fires them from drag signals. The browser test host has to post onto the loop and not call them directly. A test should pin down drag-over true and false, and dropped paths arriving with the right label. It should also check that drops on non-notch labels are ignored.